The identifier-naming lint check flags the MPRIS adaptor classes. Their methods and properties (Raise, Quit, PlaybackStatus, Metadata, Play, Pause and others) are PascalCase, and the linter wants another style. Those names are exported to D-Bus as the MPRIS interface's own member names, so renaming them would break clients. The warnings should go away and the names should stay as they are.

The header declares MprisRootAdaptor and MprisPlayerAdaptor as QDBusAbstractAdaptor subclasses. Qt takes the bus member names directly from the C++ method and property names, so Raise, Quit, PlaybackStatus, Metadata, Play, Pause, PlayPause and Stop have to keep that exact spelling for org.mpris.MediaPlayer2 and its Player interface. readability-identifier-naming sees ordinary C++ members that break the project convention and warns on them. Renaming is not possible. Per-line NOLINT markers would clutter every declaration. Loosening the global config would hide real violations elsewhere.

So in the header I wrap the adaptor classes, plus the PlaybackStatusName declaration just below them, in a NOLINTBEGIN/NOLINTEND region limited to that one check. A comment there explains why. The source file needs the same region around the adaptor definitions, because the out-of-line definitions repeat the names. The MediaControls signals the adaptors emit are not bus names and can follow the normal style. The adaptors call RaiseRequested and QuitRequested today, and I expect those to become raiseRequested and quitRequested, so those call sites change too. No behaviour changes. A clang-tidy run should come back clean on these files, and the MPRIS introspection output should still list the same member names.